Case-insensitive name lookup keeps a per-folder index of names. For large folders that index moves out of memory into a file, or falls back to a memory budget. Only the in-memory case is well tested today. The listing-cost test still allows a second full listing of a folder, so a lookup that quietly re-reads the folder would pass. I want proof that change tracking stays correct when the names live in a file. Wherever the names are kept, asking for a name in another spelling should cost no listing beyond the one that built the index. Only a folder whose names fit nowhere may be read on every question.

Right now the change-following test in the WinPath suite runs against one folder, "index", with the default memory limits. With those limits a handful of names never leaves memory, so every notice it checks (renames, deletions, case-only twins, the folder replaced, a notice queue overflow) is only checked against the in-memory index. The cost test, NamesAskedInAnotherSpellingThanTheDisksCostOneListing, allows up to 2 * (Files + 3) readdir calls. Its comment describes one listing that indexed the folder and one whose names it keeps. That bound tolerates exactly the regression I want to rule out: a lookup that goes back to the disk.

To push the index into a file from a test, I need to set the limits for a while and then put them back. The existing limitFolderIndexMemory takes two positional sizes and has no way to say "the defaults". I am turning those limits into a small struct, FolderIndexMemory, whose member defaults are the 16 KB and 8 MB values. The index's own atomics start from those same defaults, and the function takes the struct with a default argument. A scoped guard in the test can then set limits in its constructor and call the function with no arguments in its destructor. A failing assertion cannot leak small limits into later tests. Designated initialisers let each row say only the field it changes. Any other callers of the old two-argument form still need a look.

I am running the change-following test twice. The second pass uses gathered set to 512 and a separate folder, "indexfile". That folder gets a hundred extra files, so its names exceed what is gathered and go to a file from the start. The Windows paths in the table become relative, and the prefix is built per pass. The folder-replacement command derives its own name from basename of $PWD, so the same table works in both folders.

A new table-driven test covers where the names end up. The first row uses the temporary folder. The second sets TMPDIR to a folder that does not exist, so the names go into the folder itself. The third also makes the folder read-only, leaving memory within withoutFile. The fourth sets withoutFile to 0, so the names fit nowhere. Where the names went is read from /proc/self/fd, through unnamed deleted files that hold the row's name prefix. I am moving the drop-folder test's spellingFilesIn into the shared test helpers as unnamedFilesIn, with the marker passed in. The classification is: one file among temporaries, or one in the folder, or neither. In the last case the test counts readdir calls and accepts at most Files + 3 as in memory, anything more as read each time. The entriesListed comment now says it counts every readdir call, including ".", ".." and the end, which is where the + 3 comes from. TMPDIR is restored afterwards, or unset if it was unset. Before counting, a throwaway lookup of c:\NOTHING takes in notices left from earlier tests. The first question is for a missing name, NICHT.DA, which builds the index.

The spilled file has to be written reliably, so NameLog::write now loops on short pwrite results. A short write is taken up again, and only an error or a zero return fails. That return records errno in m_error, or ENOSPC for a zero.

Finally, the existing cost test's bound tightens to Files + 3, one listing in all. Together with the new test, this pins down that no name asked costs a listing, whether the index lives in memory or in a file.